When a chart is saved as a bitmap or an enhanced metafile, the save dialog shows only file names. A user who is about to overwrite an older picture cannot tell what that file holds without leaving the program to open it. The dialog should show a preview of the picture under the cursor. When it first opens, it should preview the remembered file, even if that name was typed without its extension. It should still offer just the one filter for the chosen format. The user's choice and filter must come back as before.

Today `runFileDialog` builds a `QFileDialog` and sets its accept mode and name filters. It selects the remembered filter by its one-based index, preselects the remembered file name, runs the dialog and writes the selected file back into the `FileDialogState`. `saveFile` is a thin call into it. It has no way to add anything to the dialog, so a picture export can only get a plain save dialog with no preview.

I don't want to copy the whole dialog setup into a second function just to attach a widget. Instead, `runFileDialog` gets an optional callback that runs after the filters and file are selected and before `exec`. A new `QtPrompts::savePicture` passes a callback that calls `PicturePreview::attachTo` with the format's extension. All the filter and state handling stays in one place, and `openFile` and `saveFile` behave exactly as they do now because the callback defaults to empty. The extension comes from the filter itself: the part after the `|`, with the `*` taken out. For a filter like "ビットマップ(*.bmp)|*.bmp" that gives ".bmp". The preview can then add it to a remembered name that lacks it, since the export writes the file with the extension. `ScriptedPrompts` also needs its own queue of picture answers so window tests can script this prompt apart from ordinary saves. The bitmap and metafile menu commands should probably go through this new prompt, and that wiring still needs a look.

The edge case I care most about is the remembered name. State usually holds what the user typed, such as "old", but the file on disk is "old.bmp". If the preview only looks at the literal name, it shows nothing on open. The other case is moving the cursor: the preview has to follow the current item in the list, not only the committed selection.

The test covers both formats as data rows. It writes two real pictures with `savePictureFile`: one from an empty chart with the default layout, and a wider one with 100 columns, so their reported sizes differ. The expected sizes are "565 × 125" and "1670 × 125" for the bitmap, and "565 × 175" and "1670 × 175" for the metafile. The metafile is probably taller because it keeps the header band.

Inside the dialog the test checks several things. There is exactly one file type. The preview, found by its object name, is visible and shows the remembered file's size. Then it waits for the tree view to list both files, moves to "wide" with a keyboard search, and expects the preview to change. Finally it presses Return in the file name field. After the dialog, `savePicture` must return true with the wide file's full path and filter index 1.

`QCOMPARE` inside the lambda only returns from the lambda, so a failure would leave a modal dialog open and hang the run. A scope guard rejects the dialog if it is still visible, so any failed check still closes it and the test reports the failure instead of blocking.